The batch interpreter's "if" only understands string comparisons of the form "a==b". The scripts our tools write also use "if errorlevel N" and "if exist path". Today those lines are refused as syntax errors, so a script cannot branch on whether the last program failed or whether a file is there before deleting it. Both forms should work as the Windows command interpreter defines them. That means "not" and "else" are supported, quoted paths are allowed, and "/i" is rejected. Where "errorlevel" or "exist" is followed by "==", the line should still be read as a plain comparison.

At present parseIf skips blanks and accepts an optional "/i" and an optional "not". After that it requires an operand, then "==", then a second operand, and anything else ends in refused with ifSyntaxText(). The Command struct can only describe an equality test between left and right. So "if errorlevel 1 ..." fails because there is no "==" after the first word. I plan to add a test kind to Command along with a level and a path. I will make conditionHolds take the current error level and whether the path exists, so the struct does no I/O itself and the interpreter supplies both values.

In the parser I record the position after "not" and try the keyword "errorlevel". This only counts as a keyword when "==" does not follow it. Otherwise "if errorlevel==errorlevel" would no longer be a comparison. If the keyword attempt fails, I reset i to that recorded position and try "exist" the same way. If that fails too, I reset again and fall through to the existing comparison code. For errorlevel, the operand has to parse with toInt; "x" or a missing number is refused. For exist, the ordinary operand rule is not the right one. The path should drop its quote cells but keep the characters inside them, so x"y z".jpg becomes "xy z.jpg". The path ends at the first plain delimiter that is outside quotes. To get this I write a separate pathOperand lambda. Combining either keyword with "/i" is refused.

Other files need work as well. The interpreter has to call stat on the path literally, and an empty path counts as missing. Its error-level handling also needs a change: a failing "if" must not overwrite with 1 the level that its branch's program set. Tests should cover negation, N-or-more semantics, quoted paths, the "==" fallback, and the malformed lines being refused.